Logging in to a token derives the user PIN with a deliberately slow KDF, and that work can take a fraction of a second. Today another session of the same token, even in the same process, has to wait for the whole derivation before it can connect, do anything and disconnect. Other sessions should be able to go on as soon as the login's try has been paid. The retry counter must stay exact: wrong PINs tried at the same time from many sessions must each cost one try, and the last of them must lock the PIN.

Right now VerifyPin does everything inside one SessionCall. It checks the argument, then calls CheckUserPin, which lowers the retry counter through CommitPinTries, compares the PIN with CheckPin and restores the counter on a match. It then opens the token key with the wrapping key that comes from the same derivation. CheckPin runs the scrypt derivation, and the SessionCall probably holds the store lock and the process's session tables for that whole time. Any other session, connecting or just asking for random bytes, queues behind a computation that never touches the store.

The order of the check already points at the way out. The try is paid first, so the lowered counter is in the store before the PIN is looked at. Once that write is done, nothing about the derivation needs the lock. I will split paying the try (PayPinTry) from the comparison. It returns the count before the try and a copy of the stored hash. VerifyPin can then derive the PIN against that copy with the lock released, and take the lock again to finish. Simply shortening the lock or caching derivations would not help, because the cost is the KDF itself.

Releasing the lock opens a window in which the store can change. Another session might change the PIN or reformat the token while this one derives. So when the lock is taken again, the stored hash has to be compared with the copy, which SamePinHash does field by field. A result derived from a stale hash must not log in or restore a counter. The copied hash bytes should be cleansed once used. Each concurrent login pays its own try under the lock before deriving, so no wrong guess can dodge its cost, and the session that sees zero tries left gets XCST_PIN_LOCKED. CheckUserPin still has to work for its other callers, now written on top of the split.

For the tests, the first one formats the token with the scrypt log2 N variable set to 16, so the stored hash is slow to derive, then sets it back to 10 for everything else. One thread connects and logs in. The main thread waits, with a ten-second give-up, until the store file's inode changes, because paying the try replaces the store. It then connects a second session, calls GenRandom and disconnects. That session must finish before the login does. If it doesn't, it waited for the derivation.

The second test starts kUserPinTries threads that each try "000000". It expects every one of them to report XCST_PIN_INCORRECT or XCST_PIN_LOCKED, and the correct PIN to be refused as locked afterwards. That pins down that no concurrent try is lost.